On the board, clue digits (and digits filled in when the solution is shown) differ from the player's own entries only by colour. People who cannot tell the fixed colour from the user colour cannot see which digits are given and which they typed. The two kinds of digit should look different in some way besides colour, so the board stays readable without colour vision.

DrawDigits builds a single font from scene.font via DeviceFont, sets it on the painter once, and takes the ascent from it for positioning. For each cell it picks either the solution text, with the fixed pen when showSolution is 1 or the cell's Shown flag is 1, or the entry text with the user pen. So the pen colour is the only thing that separates a clue from a player's digit. I want a weight difference as well: clues and the shown solution in bold, entries regular. I'll derive two fonts from the same device font, force bold off on the entry font and bold on for the clue font, and set the matching font in the same branch that sets the pen. Bold for the clues, not the entries, seems right because those are the given digits.

Forcing entries to non-bold matters because the configured font may already be bold, and then the two would look alike again. I'll keep measuring the ascent from the regular font so the vertical placement doesn't shift. Bold glyphs may be a little wider, which is probably fine inside a cell, but I'd check it. A test should confirm that clue cells and shown-solution cells are drawn bold and entries regular, including when the base font is bold.